When an author chooses File > New and the program folder has no template brain (vel5.bvp), they only learn this after filling in the whole Brain Creator Wizard, and the message does not say where the program looked. The problem should be reported when the wizard would open, with the missing file and the folder named, and no brain should be made. Separately, the open dialog for brain scripts should tell authors plainly what a script can and cannot do with their computer before they load one.

Today `runWizard` builds a `frmWizard` on `m_context.programFolder` and runs it right away. Probably the missing template is only found once the wizard tries to create the project, so the author's input is wasted. The fix in `frmMain` checks `templateFolder` first. If nothing is found, it shows a message built by `missingTemplateMessage` from the folders it searched. That list is `m_context.templateFolders` when set, and otherwise just the program folder. It then sets a status line, returns to the welcome view and returns an empty path. Naming the folders matters because the author needs to know where to put vel5.bvp. The new `templateFolders` field defaults to empty, so existing contexts fall back to the program folder without any other change.

In this test file I need a test that pins this down without hanging on a modal wizard. A `QTimer` polls `QApplication::activeModalWidget`, records each title and closes it. That way, if the wizard does open, the test still finishes and fails on the title check. Using the fixture's recorded `ui.boxes`, I assert exactly one message box. Its text must contain "vel5.bvp" and the fixture folder path, since `dir` is probably what the main window uses as its program folder. "Brain Creator Wizard" must never have been shown, and `project().ScriptPath()` must stay empty.

The open dialog also needs a help text. I'll build `frmLoad` with the fixture's ui and folder, then look up a `QLabel` named `lblHelp`. The test checks that the label is visible within the dialog and that its text covers both halves: "read, write and delete your files" and "cannot start other programs or reach the network". I'm checking the label's wording only, not what scripts are actually able to do. The label and its wording still have to be added to `frmLoad`, and this test file needs the `frmLoad.h` and `QTimer` includes.